The relay dialog does nothing when used. Start, Stop, Clear and Send are empty, incoming channel data and events are dropped, uplink status is ignored, the timer does nothing, and closing does no clean-up. The source-table cache and the last send text are never loaded. The dialog should actually relay data from the chosen input (network client, server, serial port or NTRIP) to the uplink, with logging, display and manual send. Until then the program cannot do its job.

Today this file holds empty placeholder bodies for OnStart, OnStop, OnClear, OnSend and OnTimer. OnChannelData, OnChannelEvent and OnUplinkStatus just return 0. LoadSourceTableCache is a stub, LoadSendText always returns false, and OnClose only calls CDialog::OnClose. The header still has comments where the real members belong: the source table, the log file, the three channel adapters and the uplink pointer. Putting all the relay logic into this one file would bloat it. Instead I make the members real (CSourceTable, platform::CFile, the three CCommunicate_* adapters, and a std::unique_ptr to CStaticReferenceStation_Client). I then spread the behaviour across separate files for relay control, inbound data, display, send and NTRIP. The header names those files next to the declarations.

So I delete the stubs here, the OnClose override included, so the real definitions can live elsewhere without duplicate-symbol errors. LoadSourceTableCache and LoadSendText move to the public section, and their definitions go to the NTRIP and send files. Each deleted handler needs exactly one new definition, or linking fails. That includes OnClose, whose clean-up should close the log file, stop the channels and the uplink, and pause before the base close. Tests should pin down the mode-3 behaviour: ForwardNtripStream should pass only the stream bytes to the uplink. They should also check that LoadSendText returns false when there is no saved text.